The test that checks variable-rate sources turned into a constant rate only compares picture timing when a source comes out as one whole file. A source cut into several parts is checked only for lost or repeated pictures, never for when its pictures appear, and the constant-rate (avi) row has no cut source at all. Parts are exactly where timing can slip, so a split screen recording should be covered too: each picture should appear once across all parts, and the first part should show each picture when the source does, within about half a frame.

Right now the test groups the numbers of the pictures each output shows under the first four letters of the file's base name, and adds up every file that shares them. For timing, it builds the name of the single whole output (with a "Merge" suffix for merges) and reads picture times only if that exact file is among the outputs. Otherwise `at` is empty and the timing loop never runs. A source converted into several parts therefore passes on counts alone, and a four-letter prefix is a weak key that only works because the current names happen to differ early.

I want to add "parts.mkv" with the screen-recording stamps to the "one rate" avi row. That is a bursty source forced to a constant rate and cut into pieces, the case most likely to drift. To check it properly, I key `shown` by the full output path. For each source I collect every output whose path starts with `m_out` plus the source's stem. The counts of lost and extra pictures use the union of those outputs, as before. The timing check uses the first of them. That works because the files come back in name order, so the first part, or the single whole file, comes first. The first part begins where the source begins, so its frames can be compared against the source's picture times with no shift. A merge still skips the 180 title frames and subtracts 6 s. I index into that one file's numbers, `shown[first]`, rather than the concatenation, so later parts do not shift positions.

I could have kept the old approach and guessed each part's name, but the naming of parts probably lives elsewhere, and matching on the stem avoids depending on it. Checking later parts would need each part's start time in the source, which the test does not know, so the first part has to do. The prefix match needs the stems in one row not to prefix one another. In the "one rate" row (screen, parts, merge, slow, drop) none do. If nothing matches, `first` stays empty, the numbers are empty and `lost` becomes large, so the test fails loudly instead of silently skipping.

The tolerance stays at 0.6 of the first frame interval, and the allowance of two lost or doubled pictures at a cut stays. Avi and merges are still exempt from the extra count, because a constant rate repeats pictures across pauses. The comment above the check needs rewording to say that timing now applies to any file that starts as the source does, not only whole conversions.

This probably goes together with the probing changes elsewhere: reading stops after half a second and 16 pictures, and an index that lists at least nine tenths of the counted pictures is accepted. Those likely affect how a short cut part gets its rate measured. The test should pin down that the split screen recording, at a constant rate in avi, loses no more than two pictures and has no frame in its first part off by more than about half a frame.